Two things go wrong on Linux today. When the terminal that started the program closes, the program is killed outright by SIGHUP. It does not shut down cleanly, so the unit may not be switched off. Also, starting a second copy just closes it, and the copy already running does nothing. The second copy should instead tell the user which process is already running and ask that process to bring its window forward. A show request must not kill a copy that is still starting up.

Right now the signal handler code installs one handler, OnQuitSignal, for SIGINT and SIGTERM only. It saves the previous dispositions in two globals and writes to the eventfd held in g_signal_fd. Both loops treat any wake-up on that descriptor as "quit": PollLoop sets quit_ and QtEventLoop calls Quit(). SIGHUP keeps its default action, so closing the terminal kills the process without the clean shutdown path. There is also no way for another process to talk to the running copy.

I want two kinds of signal on the one descriptor. SIGINT, SIGTERM and SIGHUP mean quit, and SIGUSR1 means show. The eventfd only counts wake-ups and cannot say which signal arrived, so the handler also sets an atomic flag, g_quit or g_show, before it writes to the descriptor. After draining, each loop calls a static TakePending(), which exchanges both flags back to false, and then acts on each one. A separate pipe or signalfd per signal is another option, but it would need changes in both loops and in the ownership model. Flags next to the existing wake-up keep the handler to atomic stores and a write. With four signals, the saved handlers fit in an array indexed alongside a constexpr kSignals. Take() can then undo the ones already installed, in reverse order, if a later sigaction fails, and Release() restores all four in one loop.

One edge case is a copy that receives SIGUSR1 before any loop owns the signals. The default action would terminate it. So main calls IgnoreShowRequests() first thing, which sets SIGUSR1 to SIG_IGN. When Take() later installs the handler, it saves that ignore as the previous disposition, and Release() brings it back. Quit and show can arrive together before a drain, and both flags must be honoured.

Elsewhere, LinuxSystem needs a way to find the earliest earlier copy owned by the same user and signal it, and the header comments need updating. Tests should check that SIGTERM, SIGINT and SIGHUP each end the program with a final switch-off frame. They should also check that a second copy prints the first copy's pid and exits while the first keeps running.